The database and import code still names its types in the old Delphi style, with a leading "T", and all-caps "DB" in some of them: TDatabase, TDBConnection, TDBTable, TDBState, TSqlStatement, TImportRow, TImportResult, TImportRowProblem, TEngineTestResult. The rest of the Qt/C++ code base no longer reads that way. Every caller, including the tests and the import child process, has to spell these foreign-looking names. The types should carry plain names without the prefix (Database, DbConnection, ImportRow and so on), with "Db" in mixed case. Nothing the code does should change.

Today the import crash test uses TDBConnection and TSqlStatement to open an archive and run PRAGMA integrity_check and the row counts. Its TImportArchive fixture builds a QList<TImportRow>, opens a TDatabase view and returns a TImportResult from ImportNow. The same names run through the import rule code (CheckImportRule, ImportAllowed, ImportRowProblemText, which switches over TImportRowProblem), the child program that is killed mid-import, and the schema tests, which use TDBTable, TDBState::Browse and TEngineTestResult. The prefix carries no meaning in C++. It is a habit held over from an older style and clashes with the naming used elsewhere.

The need is purely one of naming. I want each of these types to lose its "T", and the "DB" acronym to become "Db", so the set reads Database, DbConnection, DbTable, DbState, SqlStatement, ImportRow, ImportResult, ImportRowProblem and EngineTestResult. These are declarations and uses only. Enumerators such as ImportRowProblem::NoValidRollNumber or DbState::Browse keep their member names, and ImportRow still aggregate-initialises from a file name and roll number, so every call site changes by its type name alone.

I considered a quicker route: keep the old names as aliases beside the new ones so callers could move over bit by bit. The code gives me no reason to keep both. The callers are few and all inside the project: the import logic, the child process, and the tests. Two spellings of one type would just keep the old style alive. I rename outright and fix every use together, so nothing can build against a stale name.

I am deliberately not renaming everything that starts with T. In this test file, TStored, TImportArchive, TFault and TFullDisk are local test helpers. TImportProgress and TRKRollSet also keep their names at the sites I touch, for example the progress parameter of ImportNow and the roll set passed to CheckImportFiles. Whether those should follow is probably a separate step. EDatabaseError keeps its "E" prefix too, since exception naming is its own question. I must watch for partial matches. A search-and-replace on "TDB" or "TImport" would catch TImportProgress and TImportArchive, which must stay, so I match whole identifiers. The local loop variable `row` in killImportAt, which shadows the function parameter, is left alone because it is not part of this.

Beyond this file, the headers declaring these types need the rename, along with the implementation of the import rules, the child process main, the schema and OpenDatabase tests, and probably the application code that opens databases and runs imports. I still need to search the rest of the project, including UI code and any other test helpers such as DbFixture's members, for lingering uses. Forward declarations and friend declarations would otherwise break the build in places a quick look misses.

For testing, behaviour must not move. The crash and full-disk test keeps its expectations: the cut-short import leaves the roll and frame counts as before, a RollTaken clash reports "CrashR: <roll>", and the rerun adds kFiles rolls and kFiles * kFramesPerFile frames. The schema tests still expect EngineTest() to give Ok with an empty message, and each failure message to point at the SQLite site. The child process must still print its "imported" line. The suite compiling against only the new names, with these assertions unchanged, is the check I need.